Every row the print visitor writes starts with its row index, and that number is converted to decimal from scratch for each row. Row indexes almost always go up by one from one row to the next, so this repeated conversion is wasted work on the per-row path of large traces. The index column should cost less to produce. The printed text must stay byte-for-byte the same.

Today `printIndexAndSource` calls `m_Output.decimal(m_RowIndex)` and then writes the separator, so each row converts the full number again. Consecutive rows probably differ by exactly one, so I can keep the digits of the last index in a small buffer and add one to that text directly. Most of the time that touches only the last digit. I'll put this in a small helper owned by the visitor as `m_IndexText`. It takes the value and returns a `string_view`, which I stream together with the separator. Any value that isn't the previous one plus one falls back to `std::to_chars`, so that needs `<charconv>`. This covers the first call (length still zero), jumps, a reset, and going backwards. Output therefore never depends on the index being strictly sequential. I prefer this over special-casing inside the output sink's `decimal`, because the sink doesn't know the values arrive in order.

The edge cases are the carry chain and the upper limit. Trailing nines roll over to zeros. If every digit was a nine, the leading digit becomes '1' and one more '0' is appended. The 24-byte buffer holds the 20 digits of the largest 64-bit value. The "plus one" test must not overflow, so when the stored value is the maximum I skip the shortcut. A test should check that the text matches `to_chars` across 9→10, 99→100, 999→1000, a first call with 0, a jump, a repeat of the same value, a smaller value, and values near the 64-bit maximum.